The notebook menu is empty today, so operators cannot reach any of its screens. It should list, in order: "Скважина", "Счётчики", "Статистика", "Станция управления" and "Потребление активной электоэнергии". Each entry should open its matching form, so the notebook data can be viewed from the menu again.

Right now NotebookMenu::menuEntries returns an empty list. A comment above it records the intended entries and their order: HoleForm, CountersForm, StatisticsForm, StationForm, EnergyConsumptionForm. Other menus follow the same pattern and are being filled in the same way. TechnologParamsMenu and OptionsMenu already build their lists with menuEntry<Form>(QObject::tr(...)), so I use that same helper here. This keeps the menu declarative and consistent with the others, and avoids hand-wiring navigation. Since every form is a distinct class, a plain list fits. There is no numbered family, so the loop used for the analog and relay outputs does not apply, and no entry depends on a parameter.

I need to include menuentry.h and the five form headers. I keep the label strings exactly as the comment gives them, including the spelling "электоэнергии", so translations and comparisons still match. createNextForm probably relies on the entry order, which still needs a check. A test should confirm five entries with these labels, in this order, each opening the right form type.